GetDeviceCaps reports HORZRES and VERTRES for the display from a stored size. That size is 1280 by 1024 unless something calls SetDisplaySize, so it can disagree with the real screen. It should always match what GetSystemMetrics reports for the screen, so that GDI and the window manager agree. The test should check for that agreement, not just for a minimum size.

Today DisplayCaps() returns a reference to a function-local static DeviceCaps, and the only way to change horzRes and vertRes is SetDisplaySize. The header says the default is 1280 by 1024 "until the window manager says otherwise". That puts the burden on the window manager to push the size, and DCs created before that push, or when it never happens, report a stale screen. Pushing is a second source of truth. I would rather have GDI pull the size: DisplayCaps builds a fresh DeviceCaps each time and fills horzRes and vertRes from GetSystemMetrics(SM_CXSCREEN / SM_CYSCREEN). Returning by value is cheap and removes the static.

If either metric comes back zero or negative, as it might before a screen exists, I keep the DeviceCaps defaults instead of reporting nonsense. SetDisplaySize goes away, from the header and the implementation. Any caller in the window manager probably needs removing too, and that needs checking. The test for the 96 dpi true-colour display currently only asks for at least 640 by 480. It should instead require HORZRES and VERTRES to equal SM_CXSCREEN and SM_CYSCREEN exactly.